The breakage bill search screen shows matching lines only as a grid with totals. Users who want to see where losses concentrate, by reason, by goods or over the days, have to export and chart the lines elsewhere. We want a toggleable chart beside the grid that groups the rows on show by the column the user picks, defaulting to the reason. It should measure breakage quantity and draw a line when grouping by day. Clicking a group should narrow the grid's filter to it, and the printed list should carry the chart while it is shown.

Today the bill search form lays out its result grid, dgdView, directly under PanelYM in PanelMainResize, and its tool bar has query, filter, choose, show, preview, print and export. Printing loads gridReport() straight into the report. Nothing summarises the rows on show. I want a checkable 图表 button, next to 条件, that shows a chart pane sharing the grid's room. The simplest way is a QSplitter that holds the grid and the chart pane, so PanelMainResize sizes the splitter in place of the grid. Hiding the pane gives the grid its room back.

The chart needs a source of groups. I compute it from the rows the grid shows: one field, a caption for the title, whether the keys are days, and for each group its line count and summed f_bssl. The field is the grid column the user last moved to. Until then it is the reason name, since the reason is the natural first question about losses. Picking the quantity column itself must not regroup, because quantity is what is measured. For a date field such as f_zdrq, the keys become "yyyy-MM-dd" and the chart is a line over the days instead of bars. RecordSet gets a static formatValue so labels show quantities the way a Float field of the grid's display format does.

Clicking a bar or point should narrow whatever filter is in force to that group, not replace it. If the filter already has alternatives joined by 或, each alternative has to be narrowed, so the result is "key and (a or b)", not "key and a or b". The condition panel must then say a filter is in force. The filter dialog, confirmed as it stands, must keep the same rows, so the narrowing has to live in the filter conditions themselves rather than in a side filter. After the click the chart follows the rows and shows one group. A day key maps back to the stored yyyyMMdd value, and a goods name filters the matching goods. I need to be careful that a group click raises no unexpected prompt.

For printing, while the pane is visible, appendChartBand adds the chart as an image under the list. When the pane is hidden, the printout carries no image at all.

The tests compare against SQL rather than trusting the grid. One helper groups both months' lines by a key expression over l, yy and sp, with coalesce so an empty key still counts. Another counts the joined lines that meet a condition. The chart test covers the default reason grouping, goods picked in the grid, and the making day as dates. It checks dateGroups(), the groups and the drawn items against SQL, and that the title holds the caption. It also checks that toggling the button hides the pane. Optionally it saves snapshots when WHTHBSD_SNAPSHOT_DIR is set. The click test covers a plain reason, a reason under an existing 确认状态 filter, an OR filter, a day and a goods name. It then checks the record count, the footer, the memo text, the single remaining item, and that re-confirming the filter dialog keeps the same count. The print test needs the CUPS test printer and skips without it. It asserts "/Subtype /Image" appears with the pane shown and does not appear after hiding it.

Grid clicks go through columnOfField, scrollTo and visualRect so that off-screen columns work. After the clicks I process events because the pane lays itself out in the event loop.